The profile endpoints (website, Steam store, Steam Web API) live in one process-wide mutable singleton that any code can read or swap. Tests and the screenshot renderer rewrite it globally to point at a loopback server, so one fixture's hosts leak into the next. The hosts, and the network access manager used to reach them, should be passed explicitly to whoever needs them. The environment overrides should be read once at startup, and tests should configure their own access without global side effects.

Right now `ProfileEndpoints::current()` returns a function-local static. It is built lazily from `standard()`, with `QUILLMERE_WEBSITE_URL`, `QUILLMERE_STEAM_STORE_URL` and `QUILLMERE_STEAM_API_URL` applied when set. `setCurrent()` overwrites that static. Tests call `setCurrent` in `initTestCase` or in `WindowHarness::open()`. The harness even checks whether the store host is already 127.0.0.1 and skips its own server if so. That is a sign of order-dependent global state. Steam fetches also reach for `HttpGet::sharedNetwork()` and `current().steamTimeoutMs` implicitly.

I'll turn the static into a plain `fromEnvironment()` that returns a fresh value: standard endpoints plus the same three overrides. Then `current`/`setCurrent` and the anonymous-namespace `instance()` go away. Callers will receive a `WebAccess` that bundles a `QNetworkAccessManager*` and the endpoints. That makes the network dependency explicit too, instead of keeping a global and only injecting the endpoints. `fetchJson` must return nothing when the network pointer is null. `GameProfileCatalogStore` takes the `WebAccess`, and the SteamStore/SteamCharts API functions take it by value. The application startup, which I still need to check, has to call `fromEnvironment()` once and build the `WebAccess` with its GUI-thread manager. `WindowHarness` takes an optional host URL and falls back to its own server. The renderer passes its server URL through. Tests should pin down two things: each fixture's requests hit its own loopback server, and the environment variables still override only the fields they name.